Checking a mailbox's headers is slow on large mailboxes. The receive pass sends one TOP per message and waits for each reply before sending the next, so every message costs a full round trip. This happens even when the server supports pipelining, which mail download already uses. The header pass should send its requests ahead in the same way where the server allows it. Each header must still be checked on the owner thread as it arrives. Server-rule deletions, aborts, refused TOPs and broken connections must behave as reliably as they do now.

Today `TPeerThread::receive` loops from 1 to count. For each message it calls `RetrieveHeaderAndLines` (with `bodyLines` when the account is headers-only) or `RetrieveHeader`. It then gets the size and runs `checkHeader` through `m_mail.gate()`. When the decision is `DeleteUnfetched`, it calls `DeleteMail` right there. Each TOP is a blocking request and reply, so the wait per message is the latency. The POP3 class already pipelines `RetrieveMails`. The header pass needs the same treatment: a call that takes the whole list of numbers and a line count, and hands each parsed header, or null for a refused or unreadable TOP, to a sink in order.

Because of that, the loop body becomes the sink. Aborts and a failed gate return false to stop the pass. A null header reports the reply text, marks the pass incomplete and keeps going only while connected. I can't issue DELE from inside the sink, because the TOPs for the following messages may already be in flight, and the deletion would break the reply order. So I collect the numbers in a `toDelete` list and delete them after the pass. The server only carries deletions out at QUIT anyway, so the later timing changes nothing for the user. The deletion loop stops when the run is aborted or the connection is gone. A failed DELE still clears `AllDeletesOk` and reports the reply.

I'm also making the line count explicit. It uses `bodyLines`, clamped at 0, only for headers-only accounts and 0 otherwise, because the single call now covers both the old `RetrieveHeader` and `RetrieveHeaderAndLines`. Building the full list of numbers up front is cheap. If the pass reports failure while disconnected, the pass is incomplete. A failure while still connected means a TOP failed, and the sink has already marked that. `Current` still tracks the message being checked.

On the POP3 side, the non-pipelined path must behave like the old loop. A test for the pipelined path should pin down several things. The first write carries several TOPs together, and the window never runs more than depth-1 ahead. A `-ERR` reply and a header arriving with body lines when none were asked for both hand over null without losing step. Body lines come back as received. A stop from the sink sends nothing new beyond the window, yet still reads the replies it owes, so a later STAT works.